The step loop does work on every step that only needs doing once per run or once per change. Every step computes the step time again with a floating-point division, even though a run keeps one ratio and speed. It also formats all three position texts, even though a step moves only one axis and the screen may not show the texts while the machine moves. In a dry run this formatting is most of each step's cost. I want steps to cost less in both cases. The texts must still end up correct by the end of the run, and step timing must not change. I also want each step's lateness against its due time to be collectable, so timing quality can be measured.

Right now step_delay checks the speed and then computes W as round_even(|mm_per_step| × frequency / speed), clamped to ±4e18. It decides a deadline: chained from last_write_ when now is no more than one step time past last_write_ + wait, otherwise now + wait. It waits, then records last_write_. view_xyz calls format_currency for all three axes on every call, then shows the path window. So each step pays for one division, three conversions to currency and three string builds. That matters most in a dry run, where the clock does not actually block.

For the step time I plan a one-entry cache in step_time, keyed on ratio, speed and the clock's frequency. A table per axis would also work, but a run moves with one ratio and speed, so one entry is enough. Keying on frequency as well keeps the cache correct if the clock changes. The entry starts with frequency 0, which no real clock reports, so the first call always computes. A NaN ratio never compares equal to itself, so it would just recompute each time. That is harmless. The chaining rule moves unchanged into a free inline function, chained_deadline, next to the class. That lets a test pin it down directly: exactly one wait late still chains, and one count more restarts from now.

For the texts, show_text keeps the last text made per axis together with the bit pattern of the double it came from. It formats again only when the bits differ or when display_.view[index] no longer equals the text it left there. That second condition covers other code writing the view in the meantime. I compare bits rather than values, so -0.0 and 0.0 keep their separate texts and NaN cannot confuse the comparison. When screen_.shows_moving_texts() is false, view_xyz only sets texts_behind_. catch_up_texts brings them up to date at the run's end. The screen interface therefore needs that query, and whatever ends a run has to call catch_up_texts. Both still need checking. The conversion itself also gets cheaper in another file by reading the exponent and mantissa from the bits instead of using frexp and ldexp, and by writing digits backwards into a buffer.

For measurement I add collect_intervals with a histogram pointer. After each write, when a previous write exists, I add the error written − last_write_ − wait. I flag it as a restart when the deadline was not last_write_ + wait or when the error is more than a step time. Before the first write there is nothing to measure, so nothing is added. The runner probably wires this in along with the trace changes.

Tests should check the following. The cached wait equals a fresh computation and changes when speed, ratio or frequency changes. The boundary of chained_deadline behaves as described above. The texts are re-made after the view is overwritten from outside, and they are not re-made when an unrelated axis moves. After a run with hidden texts, catch_up_texts leaves correct texts. A virtual clock should give known histogram entries, including a forced restart.